Printing a report from the application today does not reach a real printer or a PDF file. There is no real print path at startup. Printed reports should go to the system's printers through CUPS, or to a PDF file when the PDF target is chosen, so users can actually print.

installForms() installs the startup pieces: the migration progress dialog via dlgUpdateDB::install() and the optional forms guarded by DZ_HAVE_* macros. Nothing here gives the report layer a print sink. So a print job built in the preview window probably ends up nowhere, or in whatever default the report module keeps. The tests already hand a fake sink to the preview, so the report code clearly takes its sink through a swappable interface. The natural fix is to register the real system sink at startup with report::setPrintSink and not hard-wire CUPS inside the report module. That keeps tests free to inject fakes.

I guard both the include and the call with DZ_HAVE_PRINTING so builds without the printing module still link. I put it early, right after the migration install, so the sink exists before any form can print. The printing dialog tests also switch to a shared pressAccelerator helper. A test should check that the preview's print action produces exactly one job carrying the chosen options.